When the program is installed system-wide (executable in a prefix's bin folder), it still treats the executable's folder as home for its history, work files and user files, and looks for LOGO.BMP and usage.txt there. It should keep writable data in a per-user folder and find its read-only files in the installed share folder.

Today FindProgramFolder returns VOBMARKS_HOME when that is set, and otherwise the folder of /proc/self/exe. Everything goes there: the history, the work files and the read-only assets. The splash, for example, builds its logo path as the program folder plus "LOGO.BMP". That works for a portable copy, but under a prefix like /usr/bin it means writing into a folder the user usually cannot write, and the read-only assets actually sit in <prefix>/share/vobmarks/.

I will treat an executable in a …/bin/ folder whose sibling share/vobmarks/ folder exists as installed. When VOBMARKS_HOME is unset, such an install gets $XDG_DATA_HOME/vobmarks/ as its program folder. If that variable is unset or not absolute, it falls back to $HOME/.local/share/vobmarks/, and if HOME is unusable, to the passwd home. The folder is created with mode 0700 when missing. Anything not installed keeps using the executable's folder. I will also add a lookup for read-only files: the program folder's own copy wins, then the installed copy, then the program-folder path. That keeps user overrides working. Splitting out ProgramFolderFor and ReadOnlyFileFor, which take an explicit exePath, lets tests fake a prefix layout without touching /proc. Tests should pin the /bin/ suffix check, the XDG/HOME fallback order, and the override precedence.